On a first start, the program opens in the data folder that holds the samples. If the user exits right away, the DataPath file is written back empty, and the next start opens in the program's own folder, where the samples are not. The sample folder should be remembered so the second start returns to it.

Today startUpFallback writes the application's data folder into the DataPath file when history.PathCount is 0 and m_keepDataPath is false. It also sets MainDataPath, changes into that folder and lists the files. It never adds the folder to the history or to cmbDataPath's list, so that list stays empty. EXIT then writes the empty history back over the file, and the next run starts in the program's own folder. The fix is to remember the folder in the same case that writes the file: insert it at the top of history and add it to cmbDataPath, then set the combo text again. EXIT then writes it back like any other remembered folder. Patching EXIT to special-case the empty list would leave the on-screen list empty and inconsistent.

Tests need to change. The missingDataPath test currently expects an empty list and an empty file after EXIT. It should expect the folder in the list, the file to keep it after EXIT, and the second start to land there. A folder chosen later through updateFolderHistory should go on top of the first one. In the examples test, exiting right after a first start should leave SP1.DAT through SP4.DAT listed on the next start.